Several test suites that drive the simulator each carry their own copy of the same scaffolding. Each one makes a temporary home directory with mkdtemp, builds a shell command with SK_HOME and XDG_DATA_HOME, runs the simulator executable through popen, collects its output, checks the exit status, and removes the directory afterwards. The copies have already drifted apart. The wanted outcome is one shared way to do these steps, so that every test behaves the same and a fix only has to be made once.

In this erosion test, SetUp turns a "skerosionXXXXXX" pattern under the gtest TempDir into a char buffer and calls mkdtemp on it. TearDown shells out to "rm -rf" and adds a failure if that fails. The sim method builds the environment-prefixed command with "--track tracks/practice --quiet", reads the popen output in 4096-byte chunks, and expects pclose to return zero. The lines, sim-race and race tests hold nearly identical copies. The rider-sim test already differs from the others: it counts a null popen result as a failure, and its TearDown uses std::filesystem::remove_all. I want a small shared header next to the sim sources that offers three helpers: make a home from a prefix, run the simulator with given arguments against that home, and remove the home. Each test then keeps only its own argument string.

A failed home creation should come back as an empty string, so SetUp can use ASSERT_FALSE(root.empty()) and the race helper can return "" as it does now. The run helper has to keep the behaviours the tests depend on: it sets SK_HOME to the game data directory, merges stderr into the output, and flags a nonzero exit. Callers that need the output, like ride here, must still get it returned. The test arguments stay exactly as they are now, so the existing assertions are what show that nothing changed.